When a narrow string that is not valid GB18030 is turned into a CString16, the converter writes a complaint to stderr. Bad bytes often come from clients, such as a login name, and a client can repeat them at will. Conversion should keep the text before the broken sequence and report the failure only through its result, printing nothing.

The existing test only checks that "ab\xFF" keeps "ab". It says nothing about output, so the print on the failure path goes unnoticed. That print probably sits in the narrow constructors or the converter behind them, and it needs a look there. The fix belongs in that code, not at each caller: every caller that feeds in outside bytes should get quiet failure. The server login test needs the same behaviour for an undecodable id, which should get "[86,[]]" with nothing on stderr.

The test should cover two kinds of breakage. One is a byte that can never start a sequence (\xFF). The other is a valid lead byte with nothing after it (\x81 at the end), which takes a different path through the decoder. Both should keep the prefix "ab". I wrap both conversions in a stderr capture and expect its text to be empty, which pins down that failure is silent while the partial result is unchanged.